The SystemFileOps tests do not build or pass on Windows. They include POSIX headers unconditionally, and they exercise symbolic links, mode bits, owners via geteuid, and SyncDirectory's error on a missing path, none of which apply there. One test also relies on the in-kernel copy, which Windows does not have, and mixes it with the Replace check. The tests should compile and pass on Windows and still check everything Windows does support, including Replace and listing and inspecting ordinary files and directories. Coverage on POSIX systems should stay the same.

Today this test file includes sys/stat.h and unistd.h unconditionally and calls geteuid, fs::create_symlink and ReadLink. It also checks mode bits copied from another file, and it expects SyncDirectory on a missing directory to fail with no_such_file_or_directory. On Windows the headers are missing and the link and owner concepts mean nothing, so the file will not compile. Even if it did, several expectations would fail. The other test files are getting the same treatment: guarded headers, POSIX-only blocks, and a kill mechanism that works on Windows. This file has to follow so the whole suite can run there.

The simplest fix is to guard the POSIX includes with _WIN32. Tests that are about POSIX matters as a whole go entirely under the guard: exclusive creation refusing to follow a link, and permissions and owner taken from another file. The header comment should say that the Windows side of links and attributes lives in tests/windows, so nobody reads the guards as a gap in coverage.

For tests that mix portable and POSIX checks, I want to keep the portable part running everywhere rather than drop the whole test. In the errors test only the SyncDirectory-on-missing expectation is POSIX. On Windows SyncDirectory does nothing, so it cannot report the missing directory. The check that it succeeds on an existing directory stays portable.

The inspect test needs more care. The set of names that ListDirectory must return depends on whether the link was made. So I build the expected set from "file" and "sub", and insert "link" only under the POSIX guard. I also create the subdirectory before the guarded block, so the order doesn't matter. The geteuid owner check, the link inspection and the ReadLink of the long 304-character target all go under the guard. Size, regular-file and directory checks stay for every platform.

The copy-and-replace test has to be split. CopyRange is the in-kernel copy Windows lacks, and tests/windows checks that it reports so. Replace, though, is exactly what the save relies on, and it must be tested on Windows too. I make a POSIX-only CopyRangeCopiesEveryByte test. It should now also compare the copy's contents with the source, because that check used to come from the Replace half. The new ReplacePutsTheBytesInPlace test writes the 100000-byte "copy" and the "old" target directly. It replaces the target, checks the bytes, and expects only "target" in the listing, since "from" no longer exists in that test. It then removes the target.

What the tests should pin down afterwards: on Windows, create and read round-trip, generic-category errors with strerror text, Remove of a missing file, SyncDirectory succeeding on a real directory, Inspect of files and directories, an exact directory listing, and Replace leaving a single whole target. On POSIX everything checked before is still checked, just spread over one more test. I should still look at whether TempDir, ReadFile and testing::Listing build on Windows, and whether ModeNotFollowingLinks is only used inside the guarded test.